The tests for MakeChunksInOrder run chunk makers on threads, and they wait on one another under a limit on how far ahead those makers may get. If that waiting rule is ever broken, the makers and the caller can deadlock. The test program then just sits there until the whole suite's timeout kills it, minutes later, and it gives no hint of what hung. We want a hang in these tests to end the test program quickly, within seconds, with a clear message on stderr that MakeChunksInOrder did not finish.

Today every test in this file calls MakeChunksInOrder directly with a count, a number of makers, a window, a make callback and a handOn callback. The function coordinates threads that fill chunks and hands them on in order, keeping makers at most `window` chunks ahead. A bug in that slot rule could leave all makers blocked and the caller waiting forever. Nothing inside the test can notice that, because the hung call never returns, so only the outside suite limit ends the run, and it does so slowly and gives no hint of the cause.

The fix has to live outside the call that might hang. I'll add a small watchdog object that starts a thread, and that thread waits on a future for a fixed time, ten seconds. If the future becomes ready in time, the thread simply returns. If not, it prints "MakeChunksInOrder did not end within 10 s: it hangs" to stderr and calls std::abort. The destructor sets the promise and joins the thread, so a normal return, or an exception thrown out of the call, both release it. A gtest timeout or a death test would not help: death tests fork and get awkward with threads, and gtest has no per-test time limit. A plain promise and future is enough. Aborting is crude, but after a deadlock there is no clean way to unwind threads that are still stuck.

To keep the call sites' arguments unchanged, I'll wrap the call in a MakeWatched helper with the same parameters. The callbacks become std::function references, which is fine because the tests pass lambdas. The watchdog is declared inside the helper, so it covers exactly the one call. The EXPECT_THROW case matters here: the maker throws at chunk 40, the exception leaves MakeWatched, the destructor runs, and the watchdog stands down. The file needs <cstdio>, <cstdlib>, <functional> and <future>. It probably already gets <thread> from some other include, but that is worth checking.

The tests keep what they check now: order, the window limit, stopping at a refused chunk, and rethrowing a maker's failure. The watchdog adds one more promise, that each call ends within ten seconds. That should be generous even on a loaded machine at these sizes, but that is a guess.